The HTTP fuzz harness no longer matches the reworked endpoint. The endpoint now sits on a shared MCP server instead of building its own from options, and a request can get back an answer that is still being streamed rather than a finished response. The harness should build again and also cover that streamed path: it should act like a client that hangs up, still read every line that arrives, and fail if any line is not a JSON object, without hanging.

Today the harness builds a static `HttpEndpoint` straight from `ServerOptions`. It feeds the fuzz input through a Beast parser and passes the finished request to `answer`. It then aborts if the status falls outside 200 to 599 and checks JSON bodies. The endpoint now takes an `McpServer` instead, so I make a static server and pass it in. I declare the server before the endpoint so it is destroyed after it. The reply can now carry an `exchange`, which is the stream of lines still to come, plus an optional `cancel`. When there is an exchange, the status checks do not apply, so that path gets its own branch that returns early.

In that branch I call `cancel` first, if it is set. That mimics a client that drops the connection, and it keeps a slow tool call from holding up the fuzzer; probably it ends the exchange through `abandon`. `Exchange::next` with its blocking wait is gone. What is left is `take(over)` and `watch`, and the watcher is woken under the exchange's own lock. So I use a local mutex, condition variable and flag. The watcher sets the flag and notifies. The wait predicate clears the flag with `std::exchange`, so a wake that comes between `take` and the wait is not lost. I loop until `over`, and every line must parse as a JSON object or I abort. Before returning I call `watch(nullptr)`, because the callback refers to stack locals. The key property for a test is that the loop always ends and every streamed line is an object.